The JSON writer and the HTML report writer each carry their own copy of two small routines. One turns an integer into decimal text. The other is the 8-byte word scan that finds the next byte needing escaping. The two scans already look different, since one inlines its bit tricks and the other uses a local lambda, even though they do the same job. The duplication should go away so that both writers depend on one well-tested implementation of each idea. Their output must stay exactly as it is today.

Right now the JSON writer has a templated append_integer built on std::to_chars into a 24-byte buffer, and the report writer has append_number doing the same for uint64_t only. Each file also has its own skip_plain_words, and each memcpy's 8 bytes at a time with the usual zero-byte trick. The JSON one flags bytes below 0x20 with (word - 0x20 per lane) & ~word and flags '"' and '\\' by XOR plus the has-zero test, then masks everything with the high bits so bytes 0x80 and above never match. The HTML one looks for '&', '<', '>' and '"' with a has_byte lambda. Both stop at the first word containing a hit and leave any tail shorter than 8 bytes to the caller's byte loop.

I plan to move the loop into a shared byte_words helper, skip_words_without. It takes the text, the start offset and a predicate on the word, and each file keeps only its own set of characters. The predicate uses holding(word, c) for exact bytes and holding_below(word, n) for the control-byte range. Passing the predicate keeps the loop and its bounds check (from + 8 <= size) in one place. A fixed escape set would not fit both callers. The number formatting moves to util/decimal as append_decimal, which has to accept both uint64_t and int64_t because signed_value passes negative values. With that, charconv and cstring drop out of both writers. I still need to confirm that holding_below masks high bytes the same way the old expression did, so that UTF-8 continuation bytes are never flagged. The helper must also return a nonzero value whenever a lane truly matches, since a false negative would leave a byte unescaped.

Tests should cover several cases. The skip should stop at exactly the word holding a quote, backslash, 0x1F or markup character, and it should pass over 0x20 and bytes of 0x80 and above. Inputs shorter than 8 bytes must fall through to the byte loop. For the decimal output, pin down zero, INT64_MIN, UINT64_MAX, and negative signed values. Full JSON and HTML output should stay byte-for-byte the same as before.